Shape walks that visit every node find each node's shape-model record, tree or mapped shape by dynamic_cast. Across the shapes' virtual bases these casts are costly, and failed ones cost the most, so large shape trees walk slowly. The lookups should be cheap, and the results must not change.

Today the model code finds a node's ccShapeModel record with a dynamic_cast from ccShape, and the class comment on ccShapeModel says so. ccShapeModelTemplate derives from T and virtually from ccShapeModel. The cast has to cross the virtual bases. Most nodes in a walk are not models, so most casts fail, and a failed cast is the slowest case. The plan is for ccShape to get virtual kind queries that return null by default, so each template only has to answer for itself. Overriding asShapeModel in ccShapeModelTemplate to return this covers every typed model in one place, and the override is cheaper than a cross-cast.

The ccShapeModel comment then needs to point to the query instead of the cast. The call sites in the walk code also have to switch from the casts to the queries. That includes the contour and region checks, which can go through the tree's own kind queries. A test should check that every instantiation of ccShapeModelTemplate returns itself from asShapeModel, including a clone. It should also check that a plain, non-model shape returns null, and that walk results match the old cast-based behaviour.